The OSUtil tests exercise the executable search by calling COSUtil::FindExeInStringPATH directly in a table of its own. That ties the tests to a lower-level helper rather than to installation discovery, which is what callers actually rely on. The search rules should instead be pinned through FindInstallation: an empty program or one its owner cannot execute is skipped, an empty search-path entry is passed over, and a name is cut at its NUL. Separately, the test environment guard should stop offering chained Set/Unset calls, and every test that chains them must keep working.

Today the file has a dedicated test that builds files in the home, the installation's bin and the working directory, then calls FindExeInStringPATH for each row. It compares a tuple of the found flag, the name afterwards and the unchanged directory list. FindInstallation has its own table, and two of its rows already fall through to a search of "/none:" plus bin. So the search is covered twice, once at the helper and once through the caller. I want the search covered where it matters, which is the path from a program name to an installation directory. I expect the helper may become an internal detail, though I still need to check its other callers before relying on that.

The search cases that mean something to FindInstallation move into its table. I add an owner-less-executable file, "#!" with mode 0655, at d/kolv, next to the existing empty e/bin/kolv. The "empty" row then searches along a path I call skipped: "/none", an empty entry, e/bin and d, and only then the real bin. That one row shows that an empty entry is passed over, an empty file is passed over, and a file without the owner's execute bit is passed over, all before bin/kolv is found. A comment above the variable says so. The NUL case becomes its own row: the program "kolv\0x" searched in bin should give bin/kolv and the installation directory. That needs the std::string literal suffix so the NUL survives construction. The header comment is reworded to describe installation discovery "with its executable search".

Some rows of the old table do not carry over. These are the empty name that comes back as home plus a slash, and the names taken as given from the working directory without search or size check. I am not sure FindInstallation reaches them in the same way. I leave them out here rather than state their behaviour through a caller that may not pass such inputs. If the helper stays public, its behaviour on those inputs still needs a look somewhere.

EnvGuard::Set and Unset currently return the guard so calls can chain. Set is declared to return void and Unset forwards without returning. Every chained use has to be split into one statement per variable. In this file that covers SetUp, the missing-home test and the temporary-directory loop. The same splitting is needed in the system-failure test, the PATH benchmark and the fuzz driver's preferences entry. I will grep for any remaining ".Set(" or ".Unset(" chains.

With the tuple comparison gone from the executable test, the one in FindInstallation is the last user of std::make_tuple here. I replace it with two EXPECT_EQs, one for the directory and one for the program afterwards. A failure then names the field that differs instead of printing two tuples, and the <tuple> include can be dropped. In the temporary-directory loop I set SCOPED_TRACE to the expected directory. That is shorter than building the trace from optionals, and it still identifies the row.

The tests should pin that FindInstallation, given a base whose bin/kolv is empty, returns the installation directory and rewrites the program to bin/kolv found in the real bin. Every skipped entry before it must be passed over. A NUL-suffixed name should resolve the same way as the plain name. The existing rows, the directory-as-program row and the relative and "/"-rooted cases should keep their current expectations.